A racer's damage does not hold up as a measure. Health drops, but the damage value that the rest of the game reads is never kept in step with it, and a racer whose health runs out simply stops. It is not held in place and shows nothing of being wrecked. The armour bought for the human's car has no effect on incoming hits, and there is no way to restore health, ammo, nitro or money in a race. Damage should follow health, a wreck should stay a wreck, armour should soften hits, and bonus crates should give what they promise.

Today `CPPlayer::Damage` scales the amount by `coefficients[1]` from the game data. It says "say_critical" when health crosses 20 and subtracts. If health is still at or above zero it refreshes the interface and returns true. Otherwise it clamps health to zero, refreshes the interface, reports "player_dead" once through `deathReported`, and returns false. Nothing else follows from that. The `damage` member is never touched, so any code that asks for a racer's damage sees a stale number. Nothing stops a car at zero health from being driven.

I want one measure seen from both ends. Health runs down from `kFullHealth` and damage is whatever has been lost of it. I compute damage from health in a single helper, clamped at zero, and call it every time health moves, instead of keeping a second running tally that could drift. Once damage reaches `kWreckDamage`, `Damage` locks the racer if it is not locked already. The lock keeps the drivers' controls off the car, and the per-frame wreck handling that brakes it, puts out the rear lights and makes it smoke keys on it. The life-or-death result stays as before: a negative health is clamped and reported as death. Health of exactly zero still returns true, although damage then stands at 100 and the car is locked as a wreck.

Armour goes in a separate `TakeHit` and not into `Damage`. `Damage` already carries the difficulty scaling, and other callers may use it directly, so I keep it as the single path for health loss. Shots, strikes and enemy blows go through `TakeHit`, which divides by `ArmourFactor()` and then calls `Damage`. The factor applies only to the human, identified through `isHuman` or the level's `humanRacer`, and only when the car set-up names an armour found in the catalog. A catalog value that is not finite or is below 1 would turn armour into a weakness or make hits vanish, so such values fall back to 1. `TakeHit` ignores amounts that are non-finite or not positive and reports the racer as alive without changing anything.

`Repair` adds health up to full and updates damage with it, but it does nothing for a wreck. Repairing a wreck would leave the car locked and smoking with health on the gauge. `TakeBonus` refuses everything when the racer is dead or wrecked, or when the amount is not a positive finite number. For the other kinds: "repair" goes through `Repair`. "ammo" tops up every slot that has a weapon mounted, treating a negative load as zero and stopping at a full load, and clears `outOfAmmo` once the current slot holds `ShotCost()` again. "nitro" needs a car and caps the meter at 100. "money" needs game data. An unknown kind returns false.

Other parts have to change with this. The header gains the constants, the new methods and `defeatTimer`. `Update` calls `UpdateWreck`. `PrepareForRace` resets health, damage, the smoke timer and the defeat state so every race starts whole. The projectile shot needs a pickup path that calls `TakeBonus` when the human's car reaches a crate.

Tests should pin down several cases. Damage equals full health minus health after hits, repairs and clamping. A hit that empties health locks the racer exactly once and reports death once. Armour divides the human's hits but not a computer racer's, and a catalog value below 1 counts as 1. Repair and bonuses do nothing on a wreck. Ammo skips empty slots and caps at 1, and a dry weapon is re-armed. Nitro stops at 100. Invalid amounts change nothing.